When a transaction is saved, every document is read into memory and written out again to its stored location. This happens even when the document is only a temporary copy the SDK made itself in its temporary folder. That costs time and disk space for large PDFs. Such copies should become the stored file without being rewritten. A refused save must still leave the copy as it was, and the stored file must outlive the copy's removal.

Today copyDocuments creates the parent directories for each pending file. It then calls data() on the document and hands the bytes to ZKFileManager::storeAtPathFileWithNameAndData. A copy sitting in the SDK's temporary folder is one nothing else writes, and it goes away once stored. So I can hard-link the stored path to it instead. The removed copy's name then doesn't take the stored file's content with it. For that I need a query in ZKFileManager to tell whether a path lies in the temporary folder. I'll split out of removeTemporaryCopy the check it already does and make it isTemporaryCopy. removeTemporaryCopy then uses that check.

I only link when the directories were created without error and the copy is a regular file by symlink_status, so I never link through a symlink. If create_hard_link fails, for example across filesystems, I fall back to the existing byte copy. A test should cover two saves. A save refused by a trigger must leave the copy's bytes unchanged. A later successful save must remove the copy and keep the stored bytes readable after the temporary folder is removed. The document's pdfPath must also no longer point at the copy.